When a data logger's last line is cut off mid-write, the log viewer can still take it as a real sample. A value like "75.1" cut to "7" still reads as a number, so a wrong point gets plotted with no warning. Any last line the logger did not finish should be left out of the samples, and the user should be told the file ended with an incomplete line.

VKReadLogText treats a last line without a line end as a sample when it is whole. That means it has as many fields as the title line and its last field passes VKLogIsWholeNumber. The rule is unsound, because a cut can land anywhere. A cut inside a number often leaves a shorter valid number, and that number passes the test. Since the logger ends every line it finishes, I will stop guessing from the content. If the text does not end in CR or LF, the last line is not a sample, whatever it holds. A last line that does end but has fewer fields than the title line is also a cut write. An empty last line is still just no sample, and it is not reported as cut. VKLogIsWholeNumber then has no purpose. I drop it, though its other callers probably need a look first.

I want a flag on VKLogFile so the viewer can show an info message after Apply. That message text needs entries in the language files. There are edge cases. The unended-line check should come after the TooManyFields check, so an over-long cut line still refuses the file. If the title line itself is the unended one, fewer than two whole lines remain, and the file must be reset and reported as TooFewLines. Tests should pin down several cases. A whole-looking unended line is dropped and flagged. A file with a single unended sample line gives no rows. Ended files, including those with an empty last line or an empty last field, are not flagged.